The shutdown test claims to cover every task with every ending, but its "start-up exception" case only throws and catches an error inside the test body. The real program's start-up is never exercised. What is wanted is a test that runs the desktop program's own start-up path. It should have that start-up fail while the window is up and the worker is partway through a task. It should then check that the program returns an error code promptly rather than hanging on the busy worker. The test must also not touch the user's real settings.

Today the StartUpException branch of Shutdown.EveryTaskEveryEnding goes through the same set-up as the other endings: an idle workflow, services and a window driven by the test. At the point of the ending it throws an EKestError and catches it on the spot. That proves nothing about how the program behaves when its start-up throws. Since the desktop program's start-up now lives in a routine in app/program.h, RunDesktopProgram, I can call it directly with the application, empty arguments and a hook that runs once the program exists.

Inside the hook I take the program's own worker thread from p.Window, point it at the simulated sensor's path, connect, and start the task under test. I sleep briefly so the paced transfer is really mid-way, note the time, then throw. The expectations are that RunDesktopProgram returns 1 and that less than a second passes between the throw and the return. That second bound is the real point: the worker must be stopped without waiting out a long write. It probably relies on the serial write now giving up once cancelled, which the pty test elsewhere pins down. The StartUpException case then continues past the normal path, so the old throw-and-catch in the switch becomes an empty case.

Running the real start-up means the program reads and may save its settings through the Qt config store. To keep that away from the developer's home, I create a QTemporaryDir once for the test and point XDG_CONFIG_HOME at it before the loop. Other endings keep the existing flow and still expect a loop result of 0.